The Doppler formula file keeps its own file-local helpers (Mul, Add, Sub, Sq). Each one checks a single arithmetic step, so that an overflow inside an expression faults at that step even when a later step would bring the value back into range. Other formula code that needs the same strict per-step checking cannot reach these helpers, because they live in an anonymous namespace. Move this per-step checking next to the existing checked operations such as CheckedDiv, so every formula file shares one set. The Doppler results and fault behaviour must stay exactly as they are.

Right now the Doppler formulas use four small helpers in an anonymous namespace. Mul, Add and Sub each pass a * b, a + b or a - b through Chk, and Sq passes a * a through Chk. The comment on them says why they exist: an overflow in the middle of an expression should fault where the program's arithmetic does, even if a later step would bring the result back into range. Every formula is written in these helpers, mixed with CheckedDiv, CheckedSqrt, CheckedCos and CheckedSin from the shared checked-math header. That includes Formula2 through Formula45, the two Factor functions, the approximate and exact correction terms, the guard expressions in EvaluateSto, the degree conversion in PrintValues, and the ratio and distance in EvaluateDopplerFormula.

The problem is that these four are private to this file, while their siblings are not. The header already has Chk, CheckedDiv and, probably, the checked transcendental functions. Any other formula file that wants per-step checked multiply or add has to copy the helpers or write Chk(a * b) by hand. Either way the project ends up with two conventions, and the reason for the checking gets documented in more than one place.

One option is to keep the short names and just move them into the header. But names as short as Mul or Sq in the shared velmor namespace are likely to collide and read poorly next to CheckedDiv and CheckedSqrt. So I'll add CheckedMul, CheckedAdd, CheckedSub and CheckedSquare as inline functions right after Chk in the header, and carry the rationale comment over with them. Another option is a single CheckedEval wrapper around a whole expression. That would defeat the purpose, because it only sees the final value, and the point is to fault on an intermediate overflow that cancels out later.

The bodies stay identical: Chk on the raw result. CheckedSquare stays a * a, not a call to pow, so the rounding is unchanged. Then I delete the local block and rename every call site in this file. The order of operations must be preserved exactly. Formula31 adds dv2 before dv1. Formula45 multiplies v0 by G2 before the receiver part. ExactCorrectionSource nests its subtractions in the same order. Changing any of these could move the step where a fault fires, or the last bit of the result. The guard checks in EvaluateSto for V42, V43 and V45 recompute 1 ∓ Along through the same checked path, so a guard can fault just as the formula would. That stays as it is. The TruncDecimals display path in PrintValues keeps its direct Chk calls. A few of the longer expressions need rewrapping to fit the line width.

Other files that still spell out Chk(a * b) could move to the new functions later. I'll check for any other private Mul or Add copies, but I won't change them in this pass. The new header functions are inline, so there is no linking concern. I also need to confirm that nothing else in the file calls the old local names.

Tests should pin down that the Doppler outputs for a set of ordinary inputs are bit-for-bit the same before and after. They should also check that an intermediate overflow still raises the compute fault. One example is a huge V with a small Vs, where CheckedSquare(V) overflows inside FactorOfSquares. A direct unit test of CheckedMul and CheckedSquare should show each one faulting on an overflowing product, and returning the product unchanged when it is finite.